When the bar loads a file with many shortcuts whose targets are missing, every unavailable row gets its own copy of the "document without a known type" icon. With thousands of such rows, the process can use up its icon handles, and rows may fail to show or the bar may misbehave. All unavailable rows should share one icon, the way shell icons with the same identity are already shared. A large file of missing paths should still load every row, each marked unavailable with the same icon handle, and the bar should close without rewriting the file.

Today UnavailableIcon calls SHDefExtractIconW on the stock SIID_DOCNOASSOC location at kShortcutIconSize. It falls back to a copy of IDI_APPLICATION. Its callers, NewUnavailableItem and MarkItemUnavailable, wrap the result with SharedIcon::Adopt. So each row owns a fresh HICON, and ten thousand missing paths mean ten thousand handles. The icon cache already solves this for shell icons: CachedShellIcon looks up an IconKey of location, index, flags and size, counts owners, and extracts outside the lock. It is the only way into that cache, because the SharedIcon(Entry*) constructor is private and CachedShellIcon is a friend.

I want the same sharing for an icon named only by a file location and index. Copying the cache logic into a second friend function would duplicate the lookup, the lock, the extract-outside-the-lock step and the handling of two threads racing on the same key. Instead I pull the body into a CachedIcon template that takes the key and a maker callable. CachedShellIcon then passes ExtractIconAt, and a new CachedFileIcon passes SHDefExtractIconW. The friend declaration no longer fits a helper in an anonymous namespace. A static SharedIcon::Listed(Entry*) replaces it and names the "already counted" owner that the cache hands out.

The key needs care so that a file icon never collides with a shell icon that has the same path and index but was extracted differently. I give file icons the flags value GIL_NOTFILENAME. Shareable probably excludes sources carrying that flag from the shell side, but I still need to check that before relying on it. A null or empty location returns no icon. A failed extraction returns an empty SharedIcon and stores nothing in the cache. UnavailableIcon then falls back to an adopted IDI_APPLICATION copy. That fallback is still one handle per row, but it only applies when the stock icon cannot be extracted. The callers simply take the SharedIcon that UnavailableIcon now returns.

The test should write ten thousand shortcut items to a missing path and wait for loading to finish. It should check LB_GETCOUNT equals the row count, and that the first, middle and last rows are not pending, have empty targets and carry an icon. All of those rows must hold the same HICON as row zero. After closing, the items file must be byte-identical to what was written.